The pose benchmark loops in `alone` and `ratio` put each single-statement range-for body on its own line, unlike the compact style used elsewhere. They should be collapsed to one line each so the file matches the project's formatting rules and passes the formatter check cleanly.

In `alone`, the inner loop over `poses().poses` calls `side.run(pose)` on a separate indented line. In `ratio`, the two lambdas passed to `velk::bench::runPaired` each hold a range-for that calls `velk.run(pose)` or `glm.run(pose)` on the following line. The behaviour is right. Only the layout differs from what the formatter probably wants, which is short single-statement loops kept on one line. I will join each loop header and its body onto one line. I won't add braces or otherwise restructure, because that would grow the code rather than match the style.

The semantics stay exactly the same. The `state` loop and the `SetItemsProcessed` call with `kPoses` are untouched, so the items-processed accounting and the paired "glm" comparison behave as before. Other benchmark files probably need the same pass if they follow this pattern, and that is worth checking. No new test is needed. The formatter check and an unchanged benchmark build are the only things to confirm.